Inserting a large listing commits every row separately, which is slow, and nothing on a connection reports whether a transaction has been left open after a failure. Listings should commit in large groups with no transaction left open. Waiting for another connection's lock should stay capped at 5000 ms, defined in one place.

Today open_db sets a plain sqlite3_busy_timeout of 5000 ms from a constant local to this file, and Connection offers no way to see whether SQLite has left autocommit mode. insert_recordings is moving to transactions of up to 2,000 rows, using savepoints when the caller already has a transaction. That makes lock waits and transaction state matter more. The download manager's comment already talks about "the store's busy time-out", so I want that wait defined once, in db/busy_wait.hpp. Keeping a separate timeout here would let the two drift apart. open_db will install that handler in place of the timeout, keep the 5000 ms ceiling, and still fail with the connection's error message if installing it fails. The header comment needs the same update.

I am adding Connection::in_transaction, which is true when sqlite3_get_autocommit returns 0. The caller can then choose between savepoints and its own transaction, and tests can confirm no transaction is left open. Tests should cover these cases:

- Commit counts for 3, 2,000 and 4,001 rows.
- A trigger that aborts or fails keeps the earlier rows in one commit.
- A ROLLBACK raise stores nothing and leaves autocommit on.